The Level 3 reset test pins exact scenery coordinates (background, top band and bottom band positions) alongside the reset behaviour it names. Any layout tweak breaks it. It should check only what reset promises: bonus inactive and music queued once.

Today `ResetFillsTheSceneryAndQueuesTheMusicOnce` checks that the bonus is inactive and that sound event 3 is taken once, then `-1`. After that it asserts raw geometry: far background x at 0 and `kBackgroundWidth`, top band 1 at x 800, top band 0 at y 0, and both bottom bands at `600 - kBottomBandHeight`. Those numbers tie the test to one picture size and one screen height. The next test already says each pair must cover the screen with no gap for the whole course, so layout is probably better checked there, as a property, than as fixed coordinates at reset.

I'll drop the coordinate checks and keep the bonus and sound assertions. I won't rewrite the numbers, since that would keep the same brittleness. The same over-specification shows up elsewhere: the Level 2 reset test checks floor tile width, y and speed, and a Level 4 stage test checks the front wall x. I'll trim those too. In Level 2 I'll keep the floor tile x checks, which still use `kFloorWidth`. Once nothing reads `kBottomBandHeight`, `kBackgroundWidth` and `kFloorHeight`, they can leave the picture fixtures. `kTopBandHeight` still needs a look for other users before I remove it.